Under "-g", the ELF reader decides how to read the file by checking `run.standard_dwarf` in many separate places. These cover byte order, 64-bit files, section naming, register naming and later DWARF operations. The choice should be made once per conversion and then followed by every pass, so the behaviours cannot drift apart and tests can pick them directly.

Right now `convert_elf` builds `ElfState` from the context alone. Some passes then go back to `elf.context.run.standard_dwarf` to decide what to do. `read_elf_sections` uses it for `wide_elf`, little-endian files, the generic register machine, and exact or prefix section lookup. `decode_location_op` uses it for the DWARF 3–5 operations. `naming_machine` uses it to choose between `register_machine` and `e_machine`. Because every test that wants standard reading has to set that run flag, the individual behaviours can't be exercised separately. I'll replace this with a rules value, chosen once in `convert_elf` from `run.standard_dwarf` as standard or plain. `ElfState` will hold a reference to it, and walkers will copy that reference from the main state.

The return value stays `closed && !elf.wide_elf`, so a 64-bit file still fails only when the rules say so. `register_machine` can then always be used directly, and `naming_machine` can go. `ElfState` holds the rules by reference, so the rules object has to outlive the passes. Here it does, because it is a local in `convert_elf`. Tests should set the rules themselves, as the standard-conversion helper does. They should also confirm that the plain rules still reject little-endian files, return an empty conversion rather than a failure for 64-bit input, and name registers by `e_machine`.